Dialect detection for imported CSV files gives up on the delimiter when rows are ragged, for example a short last column or one stray extra field, so a tab-separated member list arrives as single-column rows. Ragged files should keep their delimiter, but a delimiter appearing in only a few rows must still not split.

In detect_dialect, each candidate delimiter is scored by the most common field count across rows. That mode must be at least 2 and must cover at least 0.9 of all rows. In a tab file with rows of 3, 1, 3, 4 and 3 fields, the mode of 3 covers only 0.6 of the rows, so tab is rejected even though it clearly is the delimiter. I plan to count only rows the delimiter splits into two or more fields. I require that these be more than half of all rows, then rank candidates by the number of split rows, breaking ties by the mode frequency among them.

The test should pin the ragged tab case, where the lone "Bo" row and the leading empty fields must be preserved. It should also pin the opposite case: a semicolon in one of three rows must not split. One of three fails the strict more-than-half check, so a delimiter that splits exactly half the rows is also rejected.